The deblocking test checks that the separate luma and chroma row filters match the plain line-by-line filter. It does not cover running a whole macroblock row, luma and chroma, in a single pass, so that path has no equivalence check. The random macroblocks also only carry motion vectors between -4 and 4. Extreme values, whose differences do not fit in 16 bits, never reach the boundary-strength logic. The test should cover both: the single pass must give the same samples and strengths as the line-by-line filter, including with extreme motion vectors.

Today RowFiltersEqualTheLineByLineFilter builds two pictures from the same content and macroblocks. One picture, a, goes through h264_deblock_luma_row and then h264_deblock_chroma_row. The other, b, goes through h264_deblock_mb_plain for every macroblock, first with false and then with true. The test compares all three planes and the strengths array. The filter code is now being restructured so that a luma edge's eight sample lines sit in registers for the normal filter, and there is a row entry point, h264_deblock_row, that does luma and chroma together. Nothing yet checks that combined path against the reference. I want a third picture, one, that copies a's planes and macroblocks, gets the same slice parameters inside the shared loop, and is filtered with h264_deblock_row on each row. I'll assert its planes and strengths against b right beside the existing assertions, with messages that start "one pass" so a failure shows which path broke. A separate test would repeat the whole fixture for no gain, and comparing against b rather than a keeps the plain filter as the single reference.

The second gap is in randomise_mbs. Motion vectors come from rng() % 9 - 4, so any difference between neighbouring blocks is small. Boundary strength depends on motion vector differences. If any path computes those differences in 16-bit lanes, which vectorised strength code probably does, then 32767 against -32768 wraps around. A wrong strength would then slip through unnoticed. So when the macroblock does not use a single motion, roughly one block in sixteen gets one of its components, x or y chosen at random, set to 32767 or -32768. I leave one_motion macroblocks alone, because their whole point is identical vectors everywhere, and breaking that would lose the zero-difference case.

Adding extra rng() calls shifts the random stream for everything after it, so the content and parameters each round sees will differ from before. The existing checks still apply. The EXPECT_NE check, that non-random content at high qp filters something, depends on the new data, so it needs a look if it starts failing. Extreme vectors push strengths upward except where neighbouring blocks get the same extreme, which should make filtering more likely, not less. The extremes also land next to intra macroblocks and reference changes, and those should decide strength on their own whatever the vectors are.

The test should pin down sample-exact equality of all three planes for both row paths against the line-by-line filter, and equality of the strengths array. Strength equality is what exposes an overflowing vector difference directly, even when the pixels happen to come out the same.